Today the thermo tool happily prints aqueous-species Gibbs energies and runs equilibrium calculations at conditions where water is steam or far too light for the HKF model, e.g. CoCl4-2 at 374 C and 1 bar. Those numbers are meaningless but look valid. The `species` and `equilibrate` commands should refuse such conditions with a clear message and exit code 1, naming the density and state. An `--extrapolate` option should allow a deliberate override. Water itself should still work in steam.

At the moment `species` computes an HKF value for any temperature and pressure that parse. `ThermoEquilibrate` checks the T/P arguments with ParseTP and then opens the solver. Nothing compares the water density at that state with the range the aqueous model covers. The solver does report water it cannot compute at all, but that is a different case. Water that exists and is simply too light, such as steam at 374 C and 1 bar (about 0.0003 g/cm3) or roughly 0.17 g/cm3 at 400 C and 250 bar, goes through without complaint. I'll add a shared range check, called AqueousRangeOk, that takes the WaterState. In equilibrate it runs right after ParseTP and before OpenSolver, and only when `w.ok`, so the solver's own report still covers water it cannot compute. The check prints a message and returns false, and the command then returns 1. `--extrapolate` skips the check. A per-species limit would be wrong here because the problem is water density, not the species.

H2O is the edge case. Its G in steam is a real value from the water model, so `species H2O 374 1` must still work without the flag. The tests should check several things. An out-of-range species fails with exit 1, and its message gives the density to full precision together with the T and P. The equilibrate refusal mentions `--extrapolate`. With the flag, CoCl4-2 returns a number, near 532.16. H2O in steam returns about -299.77.